Encoding a page's bands is slower than it should be, and bands are most of a page's data. Each row's runs are found by checking one or two pixels at a time. Every run is appended to a growable vector byte by byte or piece by piece. Each band also builds a fresh block and asks for new memory, though a page sends thousands of bands of the same size. I want row and band encoding to be substantially faster. The output must stay byte-for-byte identical: the same runs, the same row lengths and the same CRC.

Today `encode_row` walks a row with `repeat_length`, which compares the first pixel against 64-bit pairs and then single 32-bit words, capped at `run_limit`. When there is no repeat it falls into a literal loop that calls `starts_repeat` on every pixel, one at a time. Each run is written with `append_u16` (two `push_back`s) and `out.insert` for the pixels. On the band side, `band_block` builds a new vector per band and reserves room for the worst case. It appends a placeholder length per row and patches it with `set_u32`.

The costs are structural. Finding run boundaries goes one or two pixels per step. Every write goes through vector bookkeeping. Every band pays for a fresh allocation and for paging in new memory. No single one of these dominates, so I want to address all three without changing the format.

For scanning, I'll split the work into two functions, `repeat_end` and `next_repeat`, each taking an explicit `end` that already includes the `run_limit` cap. Under `__SSE2__`, which every x86-64 target has, I compare four pixels per 128-bit load. For long uniform runs such as white backgrounds, I first take sixteen pixels per step and then drop to four. `next_repeat` compares each group of pixels with the same group shifted by one pixel, so the movemask gives directly which pixels start a repeat. Elsewhere I keep the existing 64-bit pair approach, and `load_u64` moves into that branch so it isn't left unused. The `immintrin.h` include has to cover the SSE2 case, not only the CRC-folding case.

For writing, I'd rather not write through the vector at all. An `encode_row_into` that writes through a raw pointer can be reused directly by `band_block`. The band code then writes into one buffer kept from band to band, sized from `row_runs_limit` per row, and stores each row's length with `store_u32` in front of the runs. `encode_row` stays as a wrapper that resizes to the bound, encodes, and shrinks back. `row_runs_limit` and `store_u32` probably need declarations in the shared header, since `set_u32` calls `store_u32` before its definition; that still needs a look. Because `band_block` now returns a span into reused storage, each caller needs checking to make sure it consumes the block before the next band is encoded.

The bounds need care. In `repeat_end`, the loop conditions `i + 16 <= end` and `i + 4 <= end` ensure no load reads past the run's end. In `next_repeat`, a pixel is compared with its successor, so I clamp to `last = min(end, width - 1)`. The vector step needs `i + 8 <= last`, and it reads pixels up to i + 8, which stays within the row. A literal begins at x, which is already known not to start a repeat, so `next_repeat` starts at x + 1. If it finds nothing, the literal runs to `end`, which matches the old loop ending at `run_limit` or at the row's end. The control words `0x8000 | (repeat - 1)` and `count - 1` are unchanged, and the CRC jump for repeats of at least `repeat_jump_threshold` is unchanged.

Tests should pin down that the bytes and CRC are identical to the old encoder across several cases:
- widths of 1 and 2, and widths straddling 4, 8 and 16;
- runs ending exactly at `run_limit` or one past it;
- a repeat that begins at the second-to-last pixel;
- literals broken by a repeat at every lane position;
- runs longer than the threshold.

They should also encode a large band followed by a smaller one, to check the reused buffer gives a correct size and a correct payload length.